Across the driver and text-input code, one idea goes by three names: "unit", "channel" and "FileChannel". Report and index constants are called report_unit and index_unit, helpers take an int unit, and record readers are parameters named "channel". This makes it hard to tell a number from an open file. The terms should be made consistent, with no change to behaviour or to diagnostic text.

In this file, the check path validates names the way the real open would. refuse_name_as_open_would takes an int unit and passes it to diagnostics::runfail with Diag::bad_file_name. The callers pass report_unit and index_unit. The header from textio is channel.hpp, which declares FileChannel. The textio side now calls the file wrapper DataFile, with a no_channel sentinel, in datafile.hpp. It also calls the numeric identifier a channel, and RecordSource already exposes channel_number(). So I rename the constants to report_channel and index_channel, keeping their values at 777 and 333. I rename the parameter to channel and switch the include. I am only renaming. The order of checks stays the same: report name first, index name after the eigenvalue spectra. runfail receives the same numbers.

The same rename has to happen in every file that uses the constants. That covers the FileUse struct and described() in the coincidence check, the run path that builds the report, index and export files, and the matrix readers, whose RecordSource parameters become "records" so "channel" keeps one meaning. The label_channel and input_channel constants also need a look. I leave the "(unit=" text in described() alone so the messages stay byte-identical. The existing tests should pass unchanged. Any test that pins the bad-file-name and same-file diagnostics should still show 777 and 333.